The equation helpers used by figures, the quadratic solver and the two-by-two linear solver, have no direct unit tests. Their edge behaviour is therefore unpinned and could drift without anyone noticing: which root comes first, what happens with NaN, infinite or degenerate coefficients, how a singular system is reported, how halves are rounded, and when an answer falls outside the integer plane. I want that behaviour covered by tests. At the same time, the transforms test file should follow the broader cleanup of the test suites, where small related tests are merged into fewer, fuller ones.

The transforms test file has three tests today. One covers RotatePoint, one checks RotateAboutRadians against a double reference, and one covers ScaleAbout on its own. That last one checks truncation towards zero (7.5 becomes 7 and −7.5 becomes −7), moving the result onto a different centre, a negative percentage, and the 64-bit product that a 32-bit multiply would wrap. It also checks two cases that fail because the result leaves the plane. Nothing in this file touches the solvers declared in figures/Equations.h. As far as I know they have no direct coverage anywhere, though I should check the other suites before relying on that.

Other suites are being tidied in the same pass, with small tests folded into neighbouring ones. I'll do the same here. ScaleAbout is a point transform with the same kind of overflow cases as RotatePoint, so its assertions move unchanged into the RotatePoint test, and I rename that test so the name says it covers both. The freed slot goes to the solvers. I'd rather reuse this file than start a new one: it is already about turning geometric inputs into QPoints or failures, and it already has the limits and headers in place. It needs the Equations header, plus <utility> for std::pair.

For SolveQuadratic, the order of the roots is the part most likely to surprise someone. r1 is (−b + root) / 2a, so for positive a it is the larger root, and for negative a the order flips: −x² + 4 = 0 gives (−2, 2). I'll pin that with a comment so nobody "fixes" it into a sort. The failure cases I want to cover are a negative discriminant, a NaN coefficient, a = 0 (not a quadratic, and dividing would give infinities) and an infinite b. Comparing optionals of doubles is awkward, so a small lambda maps the result to a pair and uses NaNs when there is no result. A wrongly empty result then shows up as a readable mismatch. Exact equality is fine here because every expected root is exactly representable.

For SolveLinear2x2, the examples suggest each equation is passed as its constant, then its y coefficient, then its x coefficient. I'll write every case with the equations in a comment so the order is visible and checked. One system has an integer solution. Another, 3x + 4y = −10 and −x + 2y = 0, covers negative values. For the rounding, 2x = 5 and 2y = 7 give 2.5 and 3.5, which should land on 2 and 4 under round-half-to-even. That distinguishes it from truncation (2, 3) and from rounding half away from zero (3, 4).

The linear solver's failures are a zero determinant, tested with two proportional equations, and a solution far beyond 32 bits. A tiny x coefficient against a huge constant pushes x out of range while y stays small. That mirrors how the transforms refuse to leave the plane rather than wrap.

The other suites changing alongside this are reorganisations of the same sort. Assertions move between tests, some rewritten or dropped, but nothing there should change what this file expects. The main things to get right here are the root order, the rounding mode and the overflow refusals.